Some corner cases in the Python extension fail badly or not at all. A thread still inside one of our calls when the interpreter shuts down should end quietly instead of taking the whole process down. A write over a tree whose nodes are shared at every level can run for a very long time, and Ctrl-C or an alarm should stop it within a fraction of a second. File path arguments should accept every name that `open()` accepts, including names whose bytes the system cannot decode. Documents refused as too large should raise the right exception, with one consistent message.

This header does too many jobs. It owns `Ref` and `RefList`, the `Detached` guard with its signal-handler callback, and the hooks for deferred releases. `guarded` is declared `noexcept`: it turns `std::bad_alloc` and `std::length_error` into `MemoryError` and anything else into a `SystemError`. The interpreter can end a thread that tries to reattach during finalization, and the header's new comment describes that as an unwinding that must reach the thread's start. If that unwinding is a forced unwind, it either crosses a `noexcept` frame, which means terminate, or lands in the catch-all and gets swallowed, which the runtime does not allow. Either way the process dies instead of the thread.

So `guarded` loses `noexcept` and gains a `catch (abi::__forced_unwind&) { throw; }` ahead of the other handlers. That needs `<cxxabi.h>`, which ties the code to the Itanium C++ ABI; that looks acceptable for the toolchains we target, but it should be checked. The other handlers stay as they are. I considered catching the unwind further down, in `Detached`, but the body of every entry point sits inside `guarded`, so this is the one place where it must be let through. Every entry point's own code still needs a look for local catch-alls or `noexcept` lambdas that would stop the unwind before it gets here.

`Detached` is growing a `run()` method, and the reattach path is where that unwinding starts, so it moves to its own header, `py/detached.h`. The deferred-release machinery that `Detached::attach` drains moves with it, and so do `release_py_object` and the mutex-guarded vector in the .cpp. I still need to confirm that `SourceBuffer` gets its release hook from the new place. `Ref` and `RefList` move unchanged to `py/ref.h`, so that the detached header can use `Ref` without pulling in the whole binding header. `interrupts.h` is no longer needed here.

Walks over shared trees get `SignalChecks`. It keeps a countdown that starts at 4096, and on every 4096th `step()` it calls `PyErr_CheckSignals`. A false return means a handler raised, the exception is set, and the caller must stop and return nullptr. `PyErr_CheckSignals` needs an attached thread, so `SignalChecks` only belongs in attached walks. Detached file I/O keeps its own path through `Detached`. The first check comes only after 4096 steps, which is cheap and still fast enough to feel prompt.

`conv_path` accepts a str only and encodes it with `PyUnicode_EncodeFSDefault`, the same way `open()` encodes names. Because the file system encoding uses surrogateescape, a name that came from `os.listdir` with undecodable bytes goes back out as the same bytes. The result is an owned `std::string`, not a view, because the encoded bytes object is temporary. A non-str gets the usual type mismatch with the parameter label, and an encoding failure keeps Python's exception and adds the label.

`raise_refusal` takes an optional `SizeRefusal`, which is only forward-declared here, so that this header stays independent of the writer's headers. It maps the refusal to `OverflowError` or `MemoryError` using the refusal's own message. An empty optional means a sink failed without a reason, which becomes a `SystemError`. This replaces the separate size and headroom raisers in the write bindings.

Tests should cover:
- A daemon thread blocked in a read or write at interpreter exit: the process must exit without an abort.
- An alarm firing during a write of a heavily shared tree: it must raise promptly.
- A file name containing undecodable bytes: it must round-trip through the write and read calls.
- A non-str path: it must give a labeled `TypeError`.
- Too-large documents: they must raise `OverflowError` or `MemoryError` with the expected messages.